When an external program such as the firmware updater cannot be started, the only thing reported is "false", with no reason given. The failure should say which program could not start and why, so that callers and users can act on it. Test doubles should match this.

Today ProgramStarter::Start_Program returns a bool. ProcessStarter returns false when startDetached fails, and that throws away QProcess's errorString and the program name. I want the interface to return Result<void>. On failure it carries a Failure with msg::CannotStart and two arguments, the program and the reason. For the real starter, the reason is process.errorString(). Success returns an empty result. A richer failure type is better than a bool plus a side channel like a last-error getter, because the interface stays stateless and the fakes stay trivial.

Every override has to follow. The NoProgram double in this test file returns CannotStart naming the program, with a fixed reason, "not here". RecordingStarter returns success. TFBoot::startUpdate only needs .ok() for now, and its message handling still needs a look. The starter tests should check that a missing file and a directory both fail quickly. They should also check that the limit returns while the program keeps running, and that no started process outlives its test.